The description caption on a screenshot tile is cut to a fixed number of characters. That count says nothing about how wide the text is drawn. Wide scripts such as CJK overflow the tile's caption area, while narrow Latin text is cut earlier than it needs to be. The caption should be shortened to the width it actually has, ending in an ellipsis when it does not fit. The full text should stay available in the tooltip and to screen readers.

At present the tile builds descriptionLabel as a plain QLabel with plain-text format, no word wrap and a maximum width of 150. It sets the text directly from tileDescription(description), which is a character-count cut. A CJK string of the same length as a Latin one is far wider, so it runs past the label's 150 pixels. I plan to use the shared ElidedLabel that the toast title also uses and call setElidedText, so the cut is made by pixel width. I drop the setTextFormat and setWordWrap calls here on the assumption that ElidedLabel already sets plain text and a single line. That needs checking, because the test still compares textFormat to Qt::PlainText. The header's member type has to change to match.

The accessible name for the check box keeps using `shown`, and the tooltip keeps using the full description. The test should check that the label's accessibleName equals `shown`. Its visible text should be either `shown` itself or a prefix of it ending in "...". It should also check that a wide CJK caption is elided within the label's width.